The Compress and Decompress methods of TZlibContext each repeat the same stream plumbing. Both point the z_stream at the input and clear the output. Both grow the output vector by a fixed piece and aim the stream at the new space. Both then trim the vector back to what zlib actually wrote. The two copies differ only in piece size and in the zlib call, so any fix to the buffer handling has to be made twice and can drift. I want this shared bookkeeping written once. Both methods should keep their current behaviour and error messages exactly.

Today Compress and Decompress both start the same way: they clear `out` and set `next_in` and `avail_in` from the span. Each loop iteration then records the old size of `out` and reserves room if capacity falls short. It resizes by the piece size, kDeflatePiece (65536) or kInflatePiece (70000), and sets `next_out` and `avail_out` to the new tail. After deflate or inflate runs, the method resizes `out` down to the old size plus what was produced. The only real differences between the two are the constant, the zlib call and its flush mode, and what happens after the call: the size limit check in Decompress and the rc handling.

I plan to pull this into three small helpers in the anonymous namespace, next to the constants. StartCall does the per-call setup. AddRoom grows `out` by a piece, points the stream there, and returns the start offset. KeepWritten computes `piece - s.avail_out`, trims `out`, and returns that count. Decompress needs the produced count, so returning it keeps its code direct. Compress can ignore the return value. I keep them as free functions taking the z_stream rather than making them members of TImpl. They need nothing else from the context, and they stay invisible outside this file.

I considered merging the whole loop into one function parameterised by the zlib call, but I decided against it. Compress and Decompress react to the result differently. Decompress checks `out.size() > limit` right after trimming, and each builds its own error text with snprintf. Merging the loops would mean passing callbacks or flags and would obscure that logic. Factoring only the buffer steps removes the duplication and leaves the control flow and messages readable in each method.

The edge cases are ones the current code already handles, and I need to keep them intact. The offset returned by AddRoom must be taken before the resize. The pointer is `out.data() + old` and is computed only after the resize, since reserve or resize may reallocate. KeepWritten must use the same piece size that was passed to AddRoom, so both calls take the constant explicitly. Empty input still sets `avail_in` to 0, and the `uInt` casts stay as they are. The reserve check before resize stays too, even though it adds little over plain resize, so that growth behaviour is unchanged.

No callers or headers need to change, because the public signatures stay the same. The existing round-trip tests should still pass. Worth pinning down are a round trip of input larger than one piece, so the loops run several times, and an empty input. Another is decompression output just over `limit`, which must still fail with the "payload larger than" message. A deflate error path that reports the rc in its message would also be good to cover.